The scheduler comparison test and the scheduler fuzz target each carry their own copy of the same sequence. That sequence loads the image and runs the set indexed, then reloads it and runs it through the walking reference, optionally on the tree walker for odd seeds. The two copies can drift apart. I want one shared place that does both runs, so the test and the fuzzer stay in step.

Right now both the gtest case and velkFuzz_sched call b.writeAndLoad() themselves and run the set through runSet with reference false. The test also reads scheduler_isIndexed. Both then call interp_stop and, when seed % 2 == 1, set VELK_ENGINE to "tree" around a second writeAndLoad and a runSet with reference true, unsetting the variable afterwards. The env var only matters because the engine is picked when an image is first run, so the setenv has to come before the reference load and be cleared after it. That ordering is easy to get wrong in one copy and not the other. I'll put the sequence in the taskset helper, next to runSet, as a function that returns both outputs plus wasIndexed in a small struct.

I'll take the tree choice as a bool rather than the seed, so callers still decide the policy. The fuzzer doesn't need wasIndexed, but reading it costs nothing before interp_stop. The long explanation of why the tree walker checks the shortcuts for repeated activations moves to the helper's declaration. The call sites keep one short line each and drop their interp_api.h includes, and the test drops its scheduler.h include too. The existing assertions are the real check: wasIndexed must equal !set.forcesWalk, and got must equal expected. Those must still hold for both even and odd seeds.